Building the food tree turns every sub-group's group number into a text and files it in a hash before any group looks for its sub-groups. Almost every group number is two plain ASCII characters, so most of that work is wasted, and it is paid each time the tree is filled. I want the tree built with less copying, and the pairing must stay exactly as it is. Groups and group numbers with different case, non-ASCII characters, short or NULL numbers, trailing spaces and group texts under two characters must all still pair as they do now. A test should pin this down.

Today FoodTreeNodes reads the group texts from FoodKind_tb, trimmed and in rowid order. It then reads every row of FoodKindSub_tb into a list of pairs, making a QString for each group number and each trimmed sub-group text. Sub-groups whose number has at least two characters go into a QHash, keyed on the first two characters case folded and packed into one quint32. A group of two characters or more takes the hash entry for the same key. The only test of this is foodTreeAndCodePrefixes, and it checks one group with two children.

I want to stop decoding the group number when I don't need to. The reader will get a view method that returns a QByteArrayView of the column's bytes without copying them. That view is valid only until the next step, so I must compute the key inside the read loop. If the first two bytes are both below 0x80, they are the first two characters of the UTF-8 text. Folding them as QLatin1Char then gives the same key the text would give. Only when that check fails, or when some group text is shorter than two characters, do I fall back to r.text(0) and keep the number as a string. Short groups still need the whole number to compare prefixes, so I note while reading the groups whether any exist. Each node then scans the flat list for its key and reserves its children from an exact count. That drops the hash, keeps sub-groups in table order, and compares plain integers. The key lambda now takes two QChars, so the byte path and the text path share one fold.

The edge cases are where this could drift. A NULL number gives an empty view and a text shorter than two characters, so it is never keyed, and even the empty group must leave it out. Accented letters such as "é1" and "É1" take the text path and still fold together. "01 " must match "01-谷类" by its first two characters, and "0" must match only the empty group. "一" is too short for "一类-汉字". The group "1" must take "1" and "10" but not "01".

The test should store group numbers of all these kinds against groups in mixed case, wide characters, a one-character group, an empty group and accented groups. It should compute the expected children for each group from one plain rule: case-insensitive prefix on the first two characters, or on the whole text for a short group. A few spot checks should then make the rule readable: "ab-字母" gets s1, s2 and s3, and "Éx-重音" gets none.